The sequence from "REM" to "LOC", with the failure text kept and "LOC" sent even after a failure, lives only inside CQX6xLink. A new burst-memory component needs the same sequence. It should share one version of it rather than copying the logic, so the two cannot drift apart.

Today CQX6xLink::RunSequence does everything itself. It clears m_failure, purges the comm input, and sends "REM" and "CL_ERR". Then it runs the body and sends "LOC". If a CQX6xFailure is thrown, it stores the failure's text, tries "LOC" once more while ignoring any second failure, and returns 0. The burst memory class keeps its own failure string and describes each operation as exactly this sequence. A duplicate copy would be an easy place for the "LOC after failure" rule to be lost.

I'm moving the logic into a free function in the link library, next to SendCommand and QueryLine. It takes the failure string by reference and the body as a std::function, and returns bool. The header needs <functional>. The template member becomes a thin wrapper that maps true/false to 1/0, so its callers are unaffected. Wrapping the body in std::function costs little here. The qualified ::RunSequence call avoids recursing into the member. A test should pin down three things: failure is emptied on success, it holds the text on failure, and "LOC" is still sent after a throw.